Several battle tests repeat the same hand-written loops. Three "model alone" tests each step a model run and hunt for the first battle frame whose checksum differs from the mouse run's, each with its own copy of the set-up step and comparison. The relocation test copies the whole mouse-driving loop just to swap in its own choice of moves. The copies can drift apart, and each new test of either kind would need another. I want the comparison and the play loop written once, shared by these tests, with every test checking exactly what it checks today.

Today each of the three model-alone tests calls `alone.Step()` once for the set-up frame, when the page switches. It then steps until `Ended()`, reads `m_iBattleFrame` from the model, looks it up in the mouse run's checksum map, and keeps the first frame where the checksums differ. `RelocateByHand` does the same kind of copying. It runs up to 60000 runner frames, stops on the summary board, queues a press, hold and release when the queue is empty and play is on, and then plays the queue through `Aim` and the mouse key states. That is the same loop as `PlayOn`, except for the decision inside it.

For the play loop, I'll make `PlayOn`'s loop take the decision as a callable, `PlayWith`, and turn `PlayOn` into a thin wrapper that calls `Decide(player)`. `RelocateByHand` then only supplies its rule. It does nothing while a card is carried or off the 150-frame beat, and otherwise queues the move for the first movable attacker. Subclassing players or adding a new `Player` value would pull a test-only rule into shared code, so a lambda is the smaller step. The guard on page and state now lives in `PlayWith`, so the lambda needs neither. It also means `Page().m_Battle.State()` is read only when a decision is actually wanted, not on every pass of the loop. `PlayWith` takes a `std::function`, so that header probably needs `<functional>`, which I should check. The old loop ended with `run->RunToEnd()`, and I still need to confirm that `PlayWith` ends the same way.

For the comparison, `ModelRun` gets a `RunComparing(checksums)` that returns the first differing battle frame, or -1 if none. The awkward part is the set-up frame. Rather than making callers step once first, I'll detect it from within: if `m_pModel` is null before a step, that step is the set-up, and there is no battle frame to compare yet. This also means a caller can no longer forget the first step, or do it twice. Once a frame differs the loop keeps stepping to the end but stops comparing. That keeps the run in the same state as before for the later checks on `Refused()`, `Left()` and `RunToEnd()`.

One edge case is a battle frame that has no entry in the map. It is skipped, as before. The reported frame is `seen->first`, which equals the frame number being looked up, so the message stays the same. The header needs `<map>`.

The tests stay in their current places, and their assertions should keep the same meaning. The three model-alone tests should still expect -1. The relocation test should still reach the summary with the same outcome it had before. If I want to pin down the set-up handling, I could run `RunComparing` against a deliberately wrong checksum for the first battle frame and check that it reports that frame.